When a backup is restored, a staged database that fails validation is rejected with only a generic "failed integrity validation" message. A file SQLite cannot read at all is rejected through the same generic error mapping as any other database failure. Users should be told why a backup cannot be restored. A bad header, damaged full-text indexes, foreign-key violations and invalid text are all rejection reasons, and so is a file SQLite cannot read. Only real environment failures should surface as errors.

Today the early check runs `staged_database_intact` in the background and yields a bool. In preflight we open the staged file with `guarded_open` before waiting on that check, so a file SQLite cannot read is turned into an error by `to_app_error`. It never reaches the integrity result. The reply is also one fixed message. The portability header now offers `staged_database_problem`, which returns a reason string, or "" when the file passes, and also covers the header, FTS5, foreign keys and UTF-8. It also offers `staged_read_failure`, which maps a `DbError` to a reason or to an environment error. So `EarlyIntegrityCheck` should carry `Result<std::string>`, and preflight should return `AppError::backup(problem)` directly.

Order matters. I'll await the problem check first and open the staged connection only after it comes back empty, so a damaged header is reported as a reason instead of failing inside the open. `guarded_open` should still go through `staged_read_failure`, because a file can pass the checks and still fail at open. The staged-schema check in the other file now uses the same mapping. The phase lap still times the check. Tests should pin down a few cases: a corrupt header, a damaged FTS index and a foreign-key violation each produce a backup error with a specific reason and never an integrity or database error. A clean archive still reaches `check_staged_schema`. An archive whose database entry comes last still starts the check through `result`.